Every printed report repeats the same setup: it gives the report the "Kuvo" title, loads the template, fills the three shop header lines (company name, address, extra info) from the settings form, and chooses the report printer. That code is copied into the statement printer, the sales reports, the stock report and probably more places. The accounting statement windows also repeat the same top-bar layout and the same six column fields. I want each of these done in one place, so a change to report headers or statement layout is made once and every report prints the same shop details.

Right now StatementWindow::Print sets r.Title to "Kuvo" and calls LoadFromFile. It then writes memo1, memo2 and memo3 from FormAppSeting's company name, address and info3 edits, sets the title object, sets the data source and calls FormAppSeting->SelectReportPrinter before ShowReport. The sales PrintReport and the stock report's SetShopLines copy the same shop lines. I plan to move that into a shared core/shopreport module. ShopReport::Load handles the title, template and shop lines. ShopReport::ToReportPrinter handles printer selection. ShopReport::Renew handles callers that delete and recreate their KReport. Print then shrinks to a load-and-title check followed by the printer check. Its order and its early-false returns stay as they are, so a missing template or a missing memo object still stops before any printer dialog appears. I'm replacing the SelectReportPrinter call with a helper that takes the report, which suggests the helper may act on the report itself. I'll need to check that it still behaves like the old global call.

The balance sheet and profit/loss windows each build the same row of date widgets, stretch, Buka, spacing 8, Cetak, spacing 26 and grid, with margins 4,6,4,4. They also add the fields mdsKolom1..6, sized 40 for the first and 15 for the rest. I'll add layOut and addColumnFields here so both windows share them. I'm passing the date widgets as a list because the balance sheet has one date field and profit/loss has two. This file therefore gains the layout and push-button includes and no longer needs appseting.h.

A test should confirm that a printed statement still shows the three shop lines and its title. It should also confirm that a missing template returns false without a printer prompt, and that both windows keep the same widget order and column widths.